The comb bank's perform is being restructured so that each comb runs over a whole block in turn, and with that its results must not depend on how the host cuts blocks. That includes blocks longer than the prepared size and outputs that alias inputs. Today no test checks this. I want one that feeds all seven combs noise with a moving delay scale and checks that every cutting gives identical samples.

CombBank's perform used to keep a per-sample array of comb outputs. It now works comb by comb over whole blocks. It uses scratch buffers sized in prepareToProcess, and it splits blocks longer than prepared into pieces of the prepared size. It reads every input before writing any output, so outputs may share memory with inputs. None of that is pinned down, and a wrong scratch size, a bad piece split or an early write into an aliased output would change samples without failing the existing echo-timing tests.

The shared helper expectBlockCutsAndOutputsOverInputsAgree runs a fresh unit, prepared for 64, in blocks of 1, 61, 64 and 200, and in blocks of 64 with output k written over input k+1. It also asserts that the reference is not silent. For the comb bank the inputs are nine signals: seven seeded noise channels and two control channels. Channel 7 is a slow sine around 1.0 and channel 8 is a constant 0.8; perform multiplies them into the delay scale, so the delay keeps moving across cuts. The bank has four outputs, and the new test lives in a separate anonymous namespace after the existing tests.